Asking for a JPEG's dimensions currently decodes the entire image just to learn its width and height. That is wasteful for large photos and makes info queries slow. Reading the info for a JPEG should come from its header alone, without decoding the pixels.

Right now `read_info` handles PNG directly from its header. For every other format it falls through to a full `decode` and copies the width and height out of the decoded image. For JPEG that means an entire libjpeg decompression just to learn two numbers. libjpeg can stop after `jpeg_read_header`, so I'll put a header-only path next to the existing decoder. There it can reuse `jpeg_state` and the setjmp-based error handling. The image code then only needs to declare it and call it. I'd rather do this than parse SOF markers by hand here, because libjpeg already copes with the marker variants. BMP and TGA keep the decode fallback, and the comment should say so.

On the JPEG branch, `read_info` sets `depth` to 1 and `fmt`. A header that won't parse, or a size that `size_acceptable` rejects, makes it fail with "JPEG header unreadable". Inputs with no 0xFFD8 prefix, or fewer than 3 bytes, are rejected before libjpeg is touched. A test should check that the header path reports the same width and height as a full decode. It should also check that a truncated JPEG with an intact header still reports its size, while garbage bytes fail.